When an offline tile's files are truncated or changed in place after they were opened, for example by another process or a full disk, every search keeps running queries against the stale tile. Failures are silently swallowed, and reads may hit bytes that no longer exist. A tile whose files changed underneath should be detected before it is searched, logged once, and then answer nothing until its region delivers it again.

Today each task in `DoImpl` takes the worker's `running` mutex, runs the query, and swallows every exception with `catch (...)`. A failing tile contributes whatever it appended before the failure, and the next search hits the same broken files again. Nothing checks whether the mapped file changed size since it was opened, so a truncated file shows up only as a read failure, or worse. I'm giving `Worker` a `FileName()` and a `CheckFiles()` that throws the tile's `IOException` when a file's size differs from what was opened. The address worker also has to check its parent boundary tile, because every address search reads it. The test doubles need trivial overrides.

I'm moving the per-worker body into a static `RunOnWorker` that holds the lock, returns at once if the `Held` is marked damaged, calls `CheckFiles()` and then the query. On `kvist::IOException` it sets `damaged`, which is guarded by `running`, and logs once with the file name. Any other exception still passes silently with partial hits, because memory trouble doesn't mean the files went bad. The flag lives on `Held` rather than on the worker, so a fresh worker from the region starts clean. Tests should truncate files after opening and confirm that searches either answer or throw `IOException`, never fault.